Each stored excavation stage is still kept as a bare table of 130 numbered rows. Everyone who reads or writes a stage, the project-file tests included, has to know which row means what: row 1 is the wall foot, row 3 the excavation depth, and the packed lists sit at positions that depend on the counts before them. That is easy to get wrong, and it lets values land in rows that mean nothing. Each stage should be held as named values. The project file on disk has to stay byte for byte the same.

The project-file tests work directly on `P.AushubTabelle(s, r)`. `FillFull` writes every one of the 130 rows of each of the 15 stages as `s * 1000 + r + 0.125f * f`. It then overwrites row 1 with a value from 2 to 4, so the reader's correction for a foot level of 1 never applies. The small-project test writes row 1 and row 3. The nine-digit test stores its values from row 10 upward. The reader-corrections test checks row 2 of stages 2 and 3. All of them use row numbers that only make sense if you know the layout.

Once a stage is held as named members, the shared table goes away: `P.Aushubstufen[s]` holds `Wandfuss`, `ZWandfuss`, `zAush`, `ZAnker[]` and so on. I considered keeping the table and adding named row accessors on top. I rejected that because the table would still hold places 9..18, and anything behind the packed lists, as if they were values. Those places belong to nothing. The stored form is a column of 130 places, produced by one walk over the stage's fields. Its first lines are fixed, and each list follows its count. So the named stage is the thing the program holds, and conversion to and from a column exists only where a column is really needed.

For the test file, this means the row-addressed writes become writes to fields. Row 1 becomes `Wandfuss`, row 2 `ZWandfuss`, and row 3 `zAush`. The nine-digit values can no longer go into row 10 onward, because those rows carry no stage value now. They go into `ZAnker[1 + i]` instead, so they are real anchor levels that reach the file and come back. Clearing before a re-read becomes `fill(Aushubstufe{})`. Comparing whole projects needs equality on the stage type, which the project-data side presumably provides. The file still starts with the wall foot of stage 1 on line 4, so the expected "2" stays the same. Only the comment changes.

`FillFull` needs care. It wants every place filled, so it builds a full column and converts it with `AushubAusSpalte`. The counts in that column are values around `s * 1000`, far beyond any list. The conversion clamps them through `Grenze`, so the lists are cut at their capacity, and the unused places are simply dropped. After the conversion, `Wandfuss` is overwritten with 2 to 4, just as row 1 was before. The conversion reads the count fields as the walk reaches them, so overwriting the foot afterwards does not move any list.

The byte-for-byte round trip depends on the writer producing the same text as before for a stage. The places that no longer hold a value probably come out as zeros now. The writer and its expected output still need a look for that. The small-project test compares line by line, so it will catch any drift in the fixed rows. In the reader-corrections test, the offsets `start.at(7) + 2 * 130` still address rows 1 to 3 of stage 3 in the file. The check moves to `Aushubstufen[3].ZWandfuss` being 6.5 plus 0.01. Stage 2, whose foot is not 1, keeps its written `ZWandfuss`.

The tests should pin down three things. The full project must read back equal, including `Aushubstufen`. Nine-digit values in anchor levels must survive a save unchanged. The given-pressure test, which now sets `Wandfuss = 2` on two stages, must still take its counts from row zero. The hand-over and stage-table tests change in the same way and need the same conversions.